When the library shows a message box while a read snapshot of the host's connection is open, the snapshot stays open for as long as the person takes to answer. A save's checks may then go on reading the database as it stood before the question, missing anything another program committed meanwhile, such as a period closed during the wait. After a person answers, reads should see the database as it stands then. Within the wait, a result set still being read should keep its own rows, and a caller's own open transaction should be left alone.

Today BeginReadSnapshot opens a snapshot only when no transaction is open, and EndReadSnapshot simply ends it and returns nothing. So a caller cannot tell whether there was a snapshot to resume. Nothing can end it for the length of a wait and then put it back. I want a guard object held around every box that may ask a person something. When the wait starts, the guard ends the snapshot. When the wait ends, it begins a fresh one, so that the outer ReadSnapshot still ends "its" snapshot later. EndReadSnapshot becomes bool and reports whether one was really open. The test for that is snapshotOpen, a live db and no autocommit. A new SetReadSnapshotAside does the same, but before ending the snapshot it drains any open sets, as happens before a write, so no statement keeps the old state alive. A drain failure is swallowed, since the set reports it when it is read on. If no snapshot is open, including inside the caller's own transaction, nothing happens and the guard does not resume. If the fresh begin throws in the destructor, the reads after it simply run without a snapshot, as they do after a write.

On the library side, a PersonAsked wrapper holds the guard for ShowFormMessage and a new PlatformMessageBox, and skips it when there is no host connection. A connection test should pin several things down: a commit made during the wait is visible; an open set still yields its original row count; the fresh snapshot hides later commits until the outer ReadSnapshot ends; and setting the snapshot aside inside BeginTrans leaves the transaction open.